Launching the editor (or the menu program) with any of Qt's own command-line options, such as -reverse or -style, makes it stop with a usage error, exit status 2, before any window opens. It happens even when a normal option like --version is also given. The command line is read before a window system exists, and at that point Qt's options still look like unknown arguments. Qt's standard options should keep working as before. Help, version, the disc check and Publish should still answer on the terminal with no display whenever they can.

Today main opens a QCoreApplication with no display, parses the arguments with parseEditorCommandLine and answers everything there: the disc check, Publish, and any exitNow outcome (help, version or a mistake). Only after that does it build the QApplication. QApplication is what strips Qt's own options out of argc/argv, and QCoreApplication does not. So on the first pass "-reverse --version" probably reads as an unknown option. It comes back as exitNow with exitCode 2 and goes to stderr, and the GUI never starts.

I don't want to move all parsing after QApplication, because that loses the display-free answers for help, version and the disc check. Those need to keep working on headless machines. Instead I treat a usage error with exitCode 2 as possibly caused by window-system options. I do that only when hasWindowSystemOptions sees such options in the arguments; it is a shared helper, and the menu program uses the same approach. In that case I skip answering and remember readAgain. After the QApplication exists and the Fusion style and names are set, I parse again from QCoreApplication::arguments(), which no longer holds Qt's options, and answer on the terminal. To avoid repeating the answering logic, I move it into answerOnTerminal, which returns nullopt when the editor should run, and put the parsing into readCommandLine. Every other outcome still returns on the first pass, so the disc check and Publish never need a display unless the command line also carries Qt options that caused an error. A genuine mistake combined with a Qt option is now reported after QApplication starts. That costs a display, but it still exits with 2.

The menu program's main needs the same treatment, except there the check uses MenuOptions::Outcome::Error. The test should run both programs with "-reverse --version" under QT_QPA_PLATFORM=offscreen. It should expect status 0 and a version string on stdout. For that, the test helper's run() needs to accept an environment.